When RTF is read, hidden text (\v) is thrown away, so saving the document loses it. Hidden runs should be kept in the document, invisible, and written back as hidden. An empty paragraph the file really had before a table should also survive a save.

Right now the parser drops any text whose group state has `chars.hidden` set, in both `text` and `appendChar`. A hidden run never reaches the builder, so a round trip through the editor deletes it. I want to keep hidden runs but not show them. The builder gets `insertObject`: it opens the paragraph with the run's visible format, then inserts one object replacement character whose format holds the hidden text. That way the run takes no visible width, and the writer can turn it back into a `\v` group. A plain insertText with a hidden format is not enough, because the characters would still be laid out.

Tables need a second fix. Qt keeps an empty block before a table that starts a document or a cell, and a save leaves that block out. So I need `endedEmptyParagraph`: the builder is not open, it is past the first paragraph, and the cursor's block length is 1. `TableBuilder::openTable` can then mark a paragraph the file really had so it stays. The `!m_first` check keeps Qt's own leading block from being marked, since the file never had it.

Tests should pin down four things. A hidden run reads in as one object character and writes back as hidden text. A paragraph that holds only hidden text is still handled correctly. An empty `\par` before a `\trowd` survives a save. A table at the very start of a document gains no extra paragraph.